When a call into the library fails, all the caller learns today is that it returned 0. The command-line tool can only guess at a cause, saying there was "no valid answer (silence, a bad checksum or a wrong length)" or that the port could not be opened because of "no such device, busy, or a rate it refuses". Each failed call should now leave a stable, per-thread reason the caller can read back, with figures where they help. Examples are how long it waited, or how many data bytes arrived out of how many expected. The common real-terminal cases need tests that prove they are reported correctly: a silent device, a truncated answer, a port already open, a missing device, and a line that has hung up.

Every exported function returns 1 or 0 and nothing else. The port layer knows exactly why an open or an exchange went wrong: the errno from open or the exclusive lock, a read that timed out with nothing, a frame that stopped partway. All of that is thrown away at the boundary. The header now documents a per-thread last failure: a code from a fixed set, a sentence for it, and a detail string with the numbers. These tests check that the reasons actually come out right over a real pseudo-terminal.

I'm testing through the PtyExchange fixture and a real PtyDevice rather than calling the failure bookkeeping directly. The interesting part is the mapping, from errno, poll results and partial reads to a code, and that mapping lives in the POSIX port code. The code is per thread, and the test reads it on the same thread that made the call, so it sees that call's result. I'm putting the new cases in their own namespace block under a short heading comment, apart from the recovery suite above. The hang-up case needs `<memory>` for make_unique.

Here are the cases. A device that serves an empty answer must give QX318_FAIL_NO_ANSWER, and the detail must mention "no answer within 1". A hello answer truncated to 3 + 9 bytes must give QX318_FAIL_ANSWER_CUT_SHORT, with "9 of 15 data bytes" in the detail. A second QX318_OpenPort on the slave the fixture already holds must fail with QX318_FAIL_PORT_BUSY. A path under /dev that does not exist must give QX318_FAIL_NOT_FOUND. I match substrings with find, not whole strings, so the wording can grow without breaking the tests. I stream the detail on failure so a mismatch is readable.

The hang-up case needs the most care. I open the slave, then destroy the PtyDevice so its master closes, then issue a hello. The call must return 0 and report QX318_FAIL_HUNG_UP. It must also finish in under 6000 ms, because a read loop that does not notice the hang-up could keep spinning or keep waiting out time-outs on a line that will never answer. After that, QX318_ClosePort must still return 1: a dead line must not leave the slot stuck open.

Other pieces move with this. The header gains the failure codes and the three accessors. The POSIX port code has to classify errors and record details where they happen, and its port struct now also holds a network port for the ser2net descriptions. That open path should probably report its failures the same way, but it still needs a look. The command-line tool drops its guessing string in favour of the library's own text, and can emit the code, reason and detail as JSON.